The pre-decoding check for TIFF files still lets several costly files through to libtiff and its codecs. These include tile and strip arrays far larger than the frame can need, BYTE-typed strip arrays that grow eightfold in memory, directories of thousands of unknown tags, and LZMA or ZSTD streams that declare huge dictionaries or windows. Narrow frames also get a megapixel allowance that hides per-tile and per-strip set-up work. Each of these should be refused with a clear reason. Files that ordinary writers produce must still load. The tests' memory bounds must also stay trustworthy after the test process has freed memory.

Today the table of refused files in `FilesCostlierToDecodeThanTheirFrameAreRefusedBeforeDecoding` expects a TIFF of 512 x 512 in 1 x 1 tiles to be turned away only because its tiles are not multiples of 16. A frame under a megapixel is priced as 1048576 pixels. That leaves gaps. libtiff holds every tile or strip array value as 8 bytes, so a file that stores them as BYTE grows eight times in memory. Its directory read costs the square of the unknown tags. liblzma and zstd allocate whatever the stream declares before they decode anything. A frame of 16 x 8192 or 256 x 4095 counted as "at least a megapixel" hides set-up work that scales with rows, not pixels.

I want the check to bound each of these from the directory and stream headers alone. Array lengths are compared against the segments the frame can need: 1024 tiles of 16 x 16 for 512 x 512, and 32768 strips of 4 planes for 16 x 8192. Directory entries are capped at `SV_MAX_TIFF_DIRECTORY_ENTRIES`. LZMA dictionaries and ZSTD windows are capped at 67108864 bytes. The minimum frame for set-up pricing becomes two megapixels, 2097152. Because the 1 x 1 tile case now trips the array bound first, the tile-size message needs its own case, 48 x 48 in 24 x 24 tiles. The expected set-up ratios change accordingly. The CIELab 8192 case goes to 19.3 and the 1008 case to 9.6 against the larger frame, which probably means the per-tile CIELab weight rose as well. I need to confirm that against the check's weights before fixing the numbers.

Capping by the frame's possible segments keeps ordinary files loading, which a flat cap on array length would not. The allowed side in the check's own tests matters as much as the refusals. An RGBA file in 4 separate planes of one-row strips has exactly rows times planes values and must load. A directory of exactly 1024 entries must load. LZMA preset 9 declares 64 MiB and a ZSTD BigTIFF declares 2^26; both sit at the bound and must load.

The edge at the default-strip boundary needs care. libtiff's, GDAL's and OpenCV's default strips hold a single row once a row passes 4 KiB. At 1366 columns of CIELab, a row is 4098 bytes, so one-row strips are the writers' default and must load. At 1365 columns, a row is 4095 bytes, so the same layout is priced and refused at 2.5 times. A 1 x 100000 file in BYTE strips should already be refused as too large from the directory as it stands, before libtiff reads any arrays.

Building these files needs helpers that can write BYTE-typed arrays, which means teaching `TiffBytes` a width for type 1. They also need a way to set libtiff's encoder level, and ways to rewrite the LZMA dictionary or ZSTD window in an encoded file. The check probably needs `RoundUp16` or similar for segment counts.

Finally, the cost bounds in the table rely on measuring a forked child. A child inherits its parent's free heap and can grow into it unseen, so a costly decoding could pass unnoticed. A separate test should free 96 MiB in small blocks under a pinned allocation, so the hole cannot be returned. It should then measure OpenCV's decoder alone on 24 tags sharing a 4 MiB blob. The test asserts that OpenCV accepts the file and that both VM and RSS growth exceed the file size plus 64 MiB. That proves the measurement would have caught the decoding.